When a headless run is stopped by a signal (an AC unplug) while its --input script is still loading and the load fails, the run exits with the usage-error status. It should end the way a windowed run unplugged before the machine starts ends, because the signal is the real reason it stopped.

In headless_run, when input_script_load returns a non-empty reason, the code prints "zolm: --input: ..." and always sets g_session.result.exit_status to EXIT_USAGE before returning. If a signal asked for an AC unplug during that load, the load probably failed because it was interrupted, yet the result still reports a usage error. That overwrites whatever status the signal path would have set. A windowed run treats an unplug before the machine starts as an ordinary unplug, and headless should behave the same way.

The fix is to ask host_signal_ac_plug_pending(), from host/signals.h, and set EXIT_USAGE only when no unplug is pending. The message still prints and the early return stays, so only the status changes. The line-reader change to read_bounded_line, where LongLine::Stop stops reading at an overlong line, is probably what lets the script loader give up early. A test should send the signal during a script load that fails and check that the exit status is not EXIT_USAGE. A second test should check that a bad script with no signal still gives EXIT_USAGE.